A page that opens alerts in a loop, for example one that alerts two hundred times on load, cannot be left by typing a new address for its own tab, going back or forward, going home or reloading. The alert that is showing goes away, but the page raises the next one at once, and while a dialog waits the engine does nothing for any page, so the new page never arrives. Leaving such a page should work: its dialogs should stop and the new page should appear. A page's question about whether to leave must still be asked.

Today `Navigate`, `GoBack`, `GoForward`, `GoHome` and `Refresh` each call `m_dialogs->dismissWaiting()` before they act on `m_page`. That ends only the dialog that is waiting at that moment. `runDialog` refuses a dialog only when the browser is gone, or when the dialog is not a BeforeUnload and `m_close->isAsking()` is true. So during an ordinary navigation the looping page's next `alert` passes straight through to `m_dialogs->wait`, the engine is held again, and the load never leaves. Closing the tab or destroying the control already gets past this. Navigation has nothing like it.

What is missing is a state that lasts from the moment the user asks to leave until the next document is actually there. I will give the page-dialogs object a leaving flag, set by a new call, `leaveDocument`, which also dismisses whatever is waiting. The five navigation entry points call it instead of `dismissWaiting`. `runDialog` then refuses every dialog except BeforeUnload while `isLeaving()` is true. I considered simply dismissing in a loop, or doing more with `m_document`, but a one-off dismissal cannot keep up with a page that asks again immediately. Refusing dialogs at the door is the only thing that lets the engine move on. BeforeUnload stays exempt because the page's "do you want to leave" question is something the user should still see.

The harder part is deciding when to clear the flag, because otherwise a page that is legitimately shown would lose its alerts. I clear it in `setPage` when a new page is adopted, in the load-finished handler next to `DownloadComplete`, and in the `urlChanged` handler, since a new URL means the next document has arrived. There is one more case. If the page asks BeforeUnload and the user chooses to stay (`request.accepted()` is false), the navigation does not happen and the old page remains. So after `questionAnswered` I clear the flag in that case too. I should check whether `urlChanged` can fire for the departing page before the new one commits. If it can, the flag would drop too early and the loop could start again. The tests below should catch that.

Nothing else in this file needs to change. `runDialog` already takes a `QPointer`, so checking `m_dialogs` after the browser check is fine. The existing `m_close` handling is untouched apart from the added branch for a refused BeforeUnload.

For tests, the row-based test that already covers "tab closed", "page replaced" and "control destroyed" gains a row in which the `/alerts` page is replaced by navigating. It must finish rather than hang. The end-to-end alert-loop test gains a case where an address is typed for the looping tab itself. It serves a plain green page and checks that the page colour becomes green and that no dialog is showing. That proves the dialogs stopped and the new document is what is displayed, and the window can then be closed cleanly.